The two import commands, one for an OurAirports CSV going into the airport file and one for navigation data tables, each build and print their own summary of what the import did. The output is a header line giving the rows read and the file, then one indented, right-aligned line per count. Each command has its own copy of that formatting. If the two copies drift apart, the reports stop matching. I want both commands to print exactly what they print today from a single shared place, so that the report format stays consistent between them.

Today `importAirportFile` and `importNavData` each start a `summary` string with "%1 rows read from %2". Each then defines a local `line` lambda that appends "  %1  %2" with the count padded to width 7, and calls it for "added". After that, the airport path uses "skipped: already in the airport file" with `result.duplicates`, and the nav path uses "replaced" with `result.replaced`. Both then loop over their skipped reasons and print to stdout. The lambda is byte-for-byte identical in the two functions, and the header differs only in the variable that holds the row count. That duplication is the problem.

I could hoist the lambda into a helper that appends a line to a QString, but each caller would still have to build the header and call print. I would rather have each caller collect an ordered list of label/count pairs, a `Counts` vector of `std::pair<QString, int>`, and pass it with the row count and path to one `printSummary` function. That function owns the header, the per-line format and the print. A vector keeps insertion order, which matters because "added" must stay first and the skip reasons must keep the order their source containers iterate in. A map would reorder them. The file needs `<utility>` and `<vector>` for this.

Edge cases are few. The airport skip reasons go through `store::skipReasonText` and `QString::fromLatin1`, exactly as before. The nav reasons are already QStrings and are concatenated directly. Zero counts still print, since neither caller filtered them before. The error paths return 1 before any summary is built, so they are unaffected. I have to place the new function and its comment so that they do not split the existing comment that documents `importAirportFile` from the function itself. Where it currently sits, just above `readInput`, is awkward, and it deserves a second look.

A test should capture stdout for both commands and pin down the exact text. That means the header with the row count and the path, the width-7 right-aligned counts, and the line order: added, then duplicates or replaced, then each skip reason in iteration order. It should also cover a case with no skipped rows and a case with several skip reasons.